Theme fills that tile only vertically, with horizontal stretch, have no test coverage. In that mode a fill should lay whole tiles down the bounds, each stretched to the full width, and finish with one tile cut to the height that is left. The cut tile's source must shrink to match, not be squeezed. This should be pinned down so vertical-only tiling cannot quietly break.

The tiling test covers the horizontal case and then the case where both axes tile. Before the both-axes render it sets only `vmode` to TILE, so `hmode` is probably still TILE from the earlier step. No step ever checks `vmode` TILE with `hmode` STRETCH. That mix runs a different path: the tile takes the full bounds width but repeats down the height, and the last row is clipped. I want that path tested before I rely on it in other files.

I will put a down-only step ahead of the both-axes render. It sets `hmode` to STRETCH and `vmode` to TILE, then renders into bounds xywh(3, 2, 7, 10) with a Vector2(0, 20) argument. I expect three quads: two whole tiles and a half. The second quad is at y 6, width 7, height 4, with source xywh(100, 70, 10, 4). The third quad is the cut: height 2 at y 10, with source height 2. Checking the source height is what separates cutting from squeezing. Because the rows start at y 2 and x 3, a bug that ignores the bounds origin would also fail. After this step I must put `hmode` back to TILE, or the both-axes render that follows would run in the wrong mode and its four-quad assertion would break.